When the view is set up anew, for example after the camera is reopened, the app assumes the camera still holds the chosen vertical field of view and never sends it again. A camera that comes back at its own default then quietly shows the wrong view. The field of view in force should be sent to the camera once more, exactly once, without changing the saved choice.

The helper `expectTheViewKept` in the tuning tests checks that after `changeTheView()` the mirror, the panorama's turn, the `top` vertical field of view mode, the stored `VerticalFov` default of 0 and the grid display mode all survive when the state and a fresh `facade` are rebuilt. It also asserts that `fovWrites()` equals `fovWritesBefore`, failing with "the field of view was asked for again". That assertion treats skipping the write as correct. The cause of the bug is probably a comparison against a cached value: the manager believes nothing changed and sends nothing, but a reopened device may have reset itself, so the cache no longer matches the hardware.

I would rather resend unconditionally once on re-setup than try to read the camera's current field of view back, since a device cannot be trusted to report it. The write should happen once only, not on every later frame or reopen. The manager code that decides whether to write still needs a look. The helper should expect `fovWritesBefore + 1` and its comment should explain why. The existing checks stay as they are: `usbCamera->verticalFov()` equal to `settings.fov[0]`, the mode still `top`, and the saved default untouched.